When a map's folder, or one of its files, is a link to a disk that is not connected, the map list still offers that map. Picking it, or loading a set-up that names it, fails when the program tries to read files that are not there. The start already warns about such links. After that warning, the program should carry on with the maps that are still reachable. The missing map should not be offered, and a set-up that names it should load with another map. A player with part of their data on a removable disk can then keep using the rest.

At start-up, `runStartUp` fills `cmbMap` straight from the map list file with `LoadListFromFile`. Everything downstream assumes that the combo's index is the line of the map numbers file. `SetMapNumber` passes `cmbMap.ListIndex()` to `LoadTranslation`. The set-up reader's `missionTypesOf` finds the entry with `FindExact` or `FindNoCase` and reads one line more than that index of `kMapNumbers`. So a map whose folder leads nowhere is offered like any other, and choosing it breaks later.

I will fill the list through a new `FillMapList`. It loads the file as before and then asks which map numbers are away, probably via `MapsAway` from the map folder code, which should match the links the start's box already reported. It does nothing more when nothing is away. Otherwise it reads the map numbers, no more lines than the list has entries, and drops the matching entries, walking from the end so earlier indices stay valid. If reading the numbers fails, I leave the list whole so the existing map rule reports the damage.

Dropping entries breaks the index-equals-line assumption, so I keep `mMapLines` as a table from entry to file line. `MapLine` translates through it and falls back to the index itself when it is out of range. `SetMapNumber` and `missionTypesOf` both go through it. I considered showing the away maps but rejecting a click on them. Hiding them is simpler, and it also keeps Randomize Now from drawing them.

The dropped maps go into `mAwayMaps`, in file order, each with its name and links. The set-up reader needs them. When the file names an away map, `MapAway` finds it by exact text first and then ignoring case, the same way the list itself would match. The set-up is then read with the first offered map, and a sentence is kept saying why. If every map is away, the list is empty. That must not be reported as a map list that names no map, so the start-up check also requires `mAwayMaps` to be empty.

Tests should pin down the following. An away map is absent from the list. Choosing the map after it still yields the right `gMapNo`. A set-up naming the away map, in any letter case, loads with the first map, and the message names the link. The player's folder listing is unchanged afterwards.